The edit parts (XbpSle, XbpMle) keep their text, marked range and caret inside the shared edit base. A masked edit field keeps its text elsewhere and has to decide itself what a keystroke does to it. Today it cannot reuse the native editing keys and mouse actions without copying them. I want the base's editing behaviour to work on whatever holds the text, with every change shown on screen. A small part placed inside a control, such as the button of an edit line, should also follow its own enabled flag and not the control's.

Right now XbpEditBase has three members, text_, anchor_ and caret_, and every operation writes them directly. setData, clear and setMarked clamp or reset them and then call invalidate by hand, setData and setMarked calling keepCaretVisible as well. markedText takes a substring of text_, delMarked counts with std::abs(caret_ - anchor_), and replaceMarked splices into text_. The renderer reads text() and builds the row of '*' itself when unReadable is set. That works only while the text really lives in the part. A masked field has a template and a value that differ from what is painted, so positions have to be measured in the shown text.

I could make these accessors virtual and let the masked field override them one by one. But the key handling, the mouse dragging, stepFrom and positionAtX all touch the members directly, so a subclass would have to catch every path. Instead I want one line control object that owns the text, the anchor and the caret, and answers text(), shownText(), markedText(), hasMarking(), markFrom/markTo and clamp. The base keeps only firstChar_ and dragging_ as its own state. It holds the control through a unique_ptr, and setModel lets a masked field install a model of its own. The constructor installs a plain one, so model_ is never null. setModel ignores a null pointer, and it clears the old model's listener before dropping it so nothing calls back into the part from a stale model.

The listener matters most. Whoever changes the model, whether a key, setData, setMarked or a masked field's own logic, the part should call keepCaretVisible and invalidate. That lets me remove the hand-written calls from setData, setMarked and clear. clear before called only invalidate; now it also keeps the caret visible, which is harmless. In setData and clear I have to reset firstChar_ before calling setText, so the listener scrolls from a fresh first character. replaceMarked turns into replaceRange(from, to, ins), which a masked field probably needs for runs that are not the current marking. replaceMarked becomes a thin wrapper over the anchor and caret, and moveCaret forwards to placeCaret. Clamping in setMarked moves into the model, which I still need to confirm.

What is painted now comes from one place. shownText() on the part takes the model's shown text and stars it when unReadable. The renderer in editPartLook calls that instead of building the stars. measured() gives the shown text that caret positions are measured in. The padding constant kEditPadding leaves this header, and the SLE tests switch to kEditTextInset. I need to check where that inset is defined so the pixel math in caretX and positionAtX agrees with it.

The enabled rule is a separate need. isEnabled walks every ancestor and returns false at the first disabled one. A button inside a disabled edit line therefore counts as disabled, even when the masked field wants it to keep its own state. I give XbpWindow a virtual disablesChildren that is true for containers, and make the edit base, the push button and the list box return false. isEnabled then checks the part's own flag, and above it only the ancestors that disable their children.

Tests should pin down a few things. setData still resets `changed` and puts the caret and marking at 1. setMarked still clamps out-of-range positions. cutMarked and delMarked return 0 with no marking and the right count otherwise. unReadable still paints stars. A model installed with setModel shows its existing text at once, and a change made through it directly is painted. Finally, a child of a disabled edit part follows its own flag, while a child of a disabled dialog is still disabled.